The function, range and aperture exports in the measurement core only hook into the DMM session layer when a session header happens to be reachable at compile time. If it isn't, the core still builds and just runs without those hooks. This makes the core depend on the session layer above it, and its behaviour hinge on include paths. The core should build the same way every time and know nothing about session records. Init, record loading, self-test and shutdown must behave exactly as they do now.

Today this file checks with `__has_include("dmm_steps.h")` whether the session headers exist. If they do, it pulls in `dmm_record.h` and `dmm_steps.h` and defines a set of session callbacks. `sessionCalTable` looks up the record's cal table through `tvx::recordAt` and `tvx::calTableOf`. `reapplyFuncRange` reselects the stored `funcRange`. `idleRange` clears `relative`, both references and `autoRange`, then selects code 3. `selfTest` selects setting 55, takes one reading and restores the previous selection. A static `const bool` initializer registers all of these, together with `selfCal` and `selectAperture`, through `installCalTableLookup` and `tvx::installMeasurementSteps`.

This wiring points the wrong way. The core reaches upward into `tvx` types, and whether the hooks exist at all depends silently on include paths. I want to drop the conditional block and the now-unused `core/reading.h` include, so this file only offers its exports: `changeFuncRange`, `guardAperture` and the rest. The session side already registers its own hook into the core through `tolcore::installSessionGuard`, which `guardAperture` goes through via `sessionGuard`. The record code calls `restoreIdleRange` on shutdown. So installing the steps belongs on that side too.

That means the session layer has to take over the work these callbacks do, and I still need to check where that goes. It includes the cal-table lookup and the exact idle sequence. It also includes `selfTest` restoring the previous `funcRange` on every path, even when the select or the reading fails. Tests should check three things. After init and after loading a record, the previous selection is reapplied. Shutdown leaves the card in the idle range with relative mode and autorange off. A self-test gives back the reading and leaves the earlier function and range selected.